When a key file is salvaged, a table slot that names a key but points at no usable record (a size below 1, a size beyond the set limits, a record lying inside the table or running past the end of the file) is silently skipped. Afterwards that key looks exactly like one the file never held. So prefs salvage cannot tell that a player's deal in play or undo history was there and is now lost, and it does not name that player. Salvage should remember such keys, for that opened file only, so callers can report the loss.

Today `WEXKeyFile::FindTable` walks the slots after a candidate header and applies one combined test. A slot is skipped if its type is not printable, its size is below 1, its offset lies before the slot's own end, `offset + size` exceeds the file length, or `WithinLimits` rejects it. All of these cases take the same `continue`, so nothing distinguishes a slot of zeros from a slot that clearly named `'plyr'` 1 but carried a bad size. `OpenForSalvage` then keeps only the entries, and `CountEntries` returns 0 for both kinds. The prefs salvage's `Dropped` check relies on `CountEntries(type, key) > 0`, so a player whose record's slot was damaged this way is never named as having lost it.

I will split that test. A slot whose type is not printable names nothing and stays skipped, which is what keeps zeroed spare slots out. A slot with a printable type that fails any other condition goes into a `dropped` list, together with its slot end. The later step that settles where the table ends (where the first record begins) is probably where the slot ends come in. Only dropped slots before that point should count, so that bytes of a record past the table that happen to read as a slot are not taken as a lost key. An entry that the later cut rejects because its record lies inside the table probably has to join the left-out set as well; "after its slot but inside the table" is exactly that case. `FindTable` gains a `leftOut` output. `OpenForSalvage` keeps the left-out list that belongs to whichever header start gave the most entries, sorts it with `Before`, and stores it in `fLeftOut` so lookups by key are cheap. `LeftOut(type, key)` answers from it. `TakeDescriptor` clears `fLeftOut`, so that a later `Open` of a sound file does not report what an earlier salvage found.

I could instead keep bad entries in the table and let owners reject them. That would let `CountEntries` report records that do not exist and invite reads past the end of the file. A separate query keeps the table trustworthy. `SalvagePrefsFile`'s `Dropped` then ORs in `file.LeftOut(type, key)`, and its header comment should say that such a player has lost the record too.

Edge cases are the negative size (0xFFFFFFFB), an offset exactly at the file's end, an offset inside the table before or after its own slot, and a size beyond limits set by `SetRecordLimits`. A spare slot within the table that names `'save'` 3 with size 0 must count as left out. Bytes that name `'save'` 5 with size 0, placed inside a record past the table, must not count.

The test should build the three-entry file (slots for `'plyr'` 0, `'plyr'` 1 and `'pref'` 0, table ending at 140, file at 208) and damage one field per case. For each of five keys it should check `LeftOut` against the expected set, and check that `CountEntries` is 0 for any key left out. The sound file should show nothing left out. Finally, it should salvage a damaged file, close it, write a sound one, `Open` it with the same object, and confirm the left-out state is gone.